A workbook of a few KB can declare huge sheet extents that hold only a handful of cells. Rendering them takes hundreds of MB: three cells declaring A1:XFD4000 took 965 MB for one sheet. Such sheets should be refused early instead of taking the machine's memory.

Today kMaxTableCells is 1 << 26, which allows 64 Mi cells and 256 MiB of cell offsets. That limit bounds the offsets, but the rendered text costs far more than the table. At the default cell width, an extent near the limit renders to hundreds of MB, and A1:XFD4000 still passes the check. I am lowering the limit to 1 << 24, which is 16 Mi cells. That still fits a full 1,048,576 rows of 16 columns, a realistic tall sheet, while capping offsets at 64 MiB and text at some 190 MB. The comment has to state these figures and the example that made the change necessary.

The per-table cap still lets one workbook hold several such sheets, so it is not enough alone. The renderer also has to cap the total text it holds and limit how many tables wait to be rendered. The tests that pin the limit change with it. The refusal message becomes "exceed 16777216 cells". The just-past-the-limit case moves from 4097 to 1025 rows of 16384 columns. The 32-bit overflow case stays the same.